The editor's block-shape icons are drawn by hand, so they can drift from the collision shapes the physics really uses. The editor should draw each shape icon from the live collision data, so that what the editor shows matches how the game collides.

The collision module builds per-shape solidity tables (block_solid_profiles) in WORLDCOLL_setup_block_collision for the current block_size. WORLDCOLL_destroy_block_collision_shapes then resets block_size to -1. Nothing outside the module can query those tables, so the editor cannot draw shapes from them. I want one small read-only query, WORLDCOLL_block_pixel_solid(shape, x, y), that returns whether a pixel of a shape is solid. I prefer that to handing out the table itself, because then pixel_index and the memory layout stay private. The editor can scale or sample the answers however it needs.

The query must be defensive. It returns 0 when block_size is below 1, including after destroy, when the profiles are empty, for a shape outside 0..BLOCK_SHAPE_COUNT-1, and for x or y negative or at least block_size. Note the argument order: pixel_index takes y before x. A test should check a known full shape and a known empty shape, one pixel out of range on each edge, and a call made before setup. The editor's icon code, and probably its icon name constants, also need updating.